The filter's work-size estimate works out its transform lengths and size limit separately from the FFT setup code. It keeps its own copies of the 2^30 limit, the complex-value size and the power-of-two rounding. If either side changes, the estimate can quietly disagree with the lengths the FFT really allocates. The filter should size its work from exactly the same rule and limit the transform uses, so that the two cannot drift apart.

Right now FilterWorkBytes rejects a width or height above its local kMaxLength, which is 1 << 30. It then builds the Layout from PowerOfTwoAtLeast, a local helper that clamps n to at least 1 and doubles p until it is not below n. SetUpFFT in the transform file does the same thing with its own kMaxLength and its own doubling loop, and both files define kComplexBytes. The two roundings agree today. For n ≤ 1 both give 1, and otherwise both give the smallest power of two ≥ n. Still, nothing ties them together. A change to one side would make the reserved work bytes disagree with the real FFT lengths.

The fix is to move the single rule, FFTLength, together with kMaxFFTLength and kComplexBytes, into the shared header as constexpr. SetUpFFT and this file then both call it, and the local copies go away. I keep the size_t arithmetic in LayoutOf by casting the int32 result. FFTLength keeps the int32 loop that SetUpFFT used. The guard before it still rejects anything above 2^30, so the doubling never passes 2^30 and cannot overflow. A test should check that FilterWorkBytes fails above kMaxFFTLength and succeeds at it. It should also check that the layout lengths match what SetUpFFT returns for values such as 0, 1, 3 and exact powers of two.